Two problems with the cashier's product detail screen. First, every "Beli" pushes a fresh cashier grid on top of the detail and of the grid beneath it. After a few purchases the navigation stack holds a long chain of grids and details, and pressing back walks through all of them. The stack should hold just the screen the cashier came from plus one grid, no matter how many products are bought, and back should lead there.

Second, a scan that arrives while the detail is open should go to the grid. This includes a scan whose keys began before the detail appeared. The decision should rest on the pace of the keys. A second line-end Enter from a scanner must not press "Beli".

Today KasirdetailPage installs itself as an application-wide event filter in its constructor. In eventFilter it watches every KeyPress and only acts when the target is itself or one of its children and it is the Navigator's top entry. A printable character is handed to the grid beneath through scansBeneath, and Enter and Space are left to the focused button. scansBeneath finds the entry under the detail and unwraps a KasirPage to its current screen. It then casts that to KasirhomePage to reach its scans.

After a successful beli(), the code pushes a fresh KasirPage shell. The old grid and the detail stay beneath it, which is why the stack grows with every purchase.

For the stack, I want the fresh shell to take the place of both the detail and the grid under it. So I need the grid's stack entry itself, not just its scans. I'll split scansBeneath into two helpers. gridBeneath returns the entry below this page when KasirScan::of finds scans in it, and otherwise nullptr. scansBeneath then becomes KasirScan::of(gridBeneath()). beli() calls nav->replaceFrom on that entry, falling back to this page when there is no grid beneath. Replacing from the grid down removes the old grid and the detail in one step, so back from the new grid leads to whatever stood under the old one. Relying on KasirScan::of also drops the explicit KasirPage/KasirhomePage unwrapping here. I should confirm that KasirScan::of handles a KasirPage shell the way the old cast did.

For keys, a per-page application filter can't tell a person's typing from a scanner's. It also can't see keys that arrived before the page existed. The pace judgement (ScanPace) belongs with whoever watches the keys over time, probably the grid's KasirScan. So the detail stops filtering and instead exposes a public scanKey(scans, key, judged, code). KasirScan calls it when a key lands on the detail while the detail is on top.

scanKey works through the cases in order. An Enter judged LineEnd, the second half of CR LF, is swallowed before anything else so it never presses "Beli". While m_adding, keys are held as before. An Enter judged Scan means the code started before this screen, so the detail removes itself from the Navigator and calls scans->scanned(code, true). Otherwise a person's Enter or Space is left to the focused button, and text is handed over as before. The scans-missing check disappears here because the caller supplies them. That needs a look at the call site.

Other files have to follow. The header drops eventFilter, declares scanKey and gridBeneath, and includes scan_pace.h. Whatever owns the pace judgement must route keys here. The scanner test helper must stamp keys with realistic timing, since pace now decides everything.

Tests should pin down the following:
- After "Beli" the stack has exactly two entries (the origin screen and the cashier), and the detail is gone.
- Repeated purchases keep one grid on the stack, back leads to the origin, and the object count stays flat.
- A CR LF scan on the detail lands in the grid and never adds to the cart.
- Pace data rows separate scanners, slower scanners and people.